The toolbar and message code in the Tachi page no longer matches the project's formatting style. Several statements run past the narrower column limit the codebase now uses, and a few are broken in ways the formatter would not produce. The other Tachi sources are being brought in line at the same time. This page should be reformatted to the same style so a formatter run leaves it unchanged and diffs stay clean. Nothing about how the page behaves should change, and every user-visible message must stay word for word as it is.

The constructor of `TTachiPage` builds the toolbar. It adds an Open File action through `bar->addAction(themeIcon(...), tr("Open File"))` on a single long line, and it adds the Change Font action with its arguments broken in a different shape. Further down it computes `groupWidth` as the `std::max` of three `sizeHint().width()` values, also on one long line. `openFile`, `formatText` and `startRead` each make a service call whose arguments or string literal run long: the file dialog call with its BWR/txt filter, the "You need at least 5 lines of text to format. " information message, and the 1000-line plain message. Under the narrower column limit now used across the Tachi sources, these are the lines that overflow or that the formatter would wrap differently.

The fix is a pure reflow. For `m_openAction` and `groupWidth`, I break after the assignment and put the right-hand side on its own indented line. For the font action, I keep `bar->addAction(` on the declaration line and put both arguments on the next line. The dialog call moves onto a continuation line with its arguments aligned under the opening parenthesis. The information call breaks after its opening parenthesis. For the long plain message, `QStringLiteral(` moves up onto the call line and the two string pieces sit on indented continuation lines. I am taking the layouts the formatter chooses rather than hand-picking my own, because hand-made wrapping would be undone by the next formatter run. This matches how the test file and the form file are being reflowed in the same pass, for example the `kTooMany` constant and the `loadFile` error message.

The main risk is changing a message by accident. Adjacent string literals are concatenated, so the 1000-line message must keep its split exactly: "...reduce the number " followed by "to less than 1000. ...", with the space staying at the end of the first piece. The five-lines message keeps its trailing space. The filter string "BWR text files (*.bwr);;Text files (*.txt)" has to stay a single literal. Object names, tooltips, `tr()` calls and the `connect` targets are untouched, and so is the ordering of the early returns on `m_reader == nullptr` and the `kTachiMinFormatLines` / `kTachiMaxLines` checks.

Nothing else has to change in this file. Whitespace inside expressions does not alter the generated code, so the `groupWidth` computation and the loop that resizes and moves `format`, `run` and `look` behave as before. The other Tachi files get the same treatment on their side, and the form also has separate edits to its timers and to text wrapping. Those are not part of what this page needs.

No new test is needed for a reformat. The existing Tachi tests already compare the "need five lines" and "1000 lines or more" messages against exact constants, so they pin down that the literal text survived the rewrapping. Tests that look up the toolbar actions by their object names confirm those names still match. Beyond that, running the formatter over the file afterwards and seeing no further changes is the check that the layout is the one the project wants.